Tempo, rhythm, recording time, repeat-recording, subdivision and count-in are the values the user sets with the metronome and the Set Parameters dialog. Today they sit in the capture store next to the captured audio state. Anything that only needs those settings must still depend on the whole capture store: the settings load and save code, the recording store and the settings dialog. These practice settings should be held as their own small set of values that these parts reach directly. Startup loading, clamping, and writing at exit and on change must behave exactly as they do now.

Right now `ApplyStartupSettings`, `SaveExitSettings` and `CurrentToolSettings` take a `CaptureStore&` and read or write its `tempo`, `rhythm`, `recTimeIndex`, `recRepeating`, `subdivision` and `countIn` atomics with relaxed ordering. `RecordingStore` holds a `const CaptureStore&` only to check `recRepeating` when the buffer is full and `recTimeIndex` when it allocates. `SettingsDialog` goes through `context_.captureStore` to fill and accept the recorder row. None of these callers cares about the captured audio. The only reason they are coupled to the capture store is that the user's practice values live there.

I'll move those six atomics into a separate plain struct, `PracticeControls`, in its own header, and make that the parameter everywhere. The struct is forward-declared where the settings header only needs a reference. I could keep the fields in `CaptureStore` and pass narrower views or accessors. That would leave the ownership where it is and only hide it. A separate aggregate makes the dependency honest, and `RecordingStore` can be built from just the controls. The loads and stores stay relaxed, as they are now. These are independent user settings read by the audio side, and there is no ordering between them to protect.

Whatever owns the capture store, probably the engine and the application context, needs a `controls` member alongside it. The tests reach `engine.controls` and `f.app.context().controls`, and the dialog uses `context_.controls`. The `RecordingStore` constructor call has to pass the controls. The `CaptureStore.h` includes become `PracticeControls.h` in the settings code, the recording store and the dialog. The header comment on `ApplyStartupSettings` still says "into the capture store" and probably deserves a wording check.

The tests should pin down that behaviour is unchanged through the new path. Out-of-range values in the file are clamped on apply and written back clamped at exit: a tempo in the file comes back as 300, and a Rhythm of -3 is stored clamped. At startup the application reads tempo 30 from the controls. Values stored into the controls while the program runs reach the file once they settle, and `SaveSettingsNow` writes a changed tempo of 61 at once. I'll rename the local `store` in the live-write test to `controls` so it doesn't read as the settings store.